When a click deals a new game, from the new-game button or from a victory reached through the Finish button, that press must be forgotten completely. Today the forgetting is incomplete, so the old press can still count as the new game's first action and start its clock.

Right now TablePresentation::PointerButtonsForget returns early when the session has no window. With a window, it zeroes window->buttons and clears the kWindowEventButtons bit in window->events. ButtonChangeHandle is about to read window.buttons again after running the button command, not a copy taken before it, so a new game must leave that state clean. Clearing one event bit in place also ties the table presentation to how the session records a pending button change. Because of the early return, nothing is forgotten at all when there is no window.

I'll keep zeroing the buttons when a window exists. I'll move the rest into a session-level SessionButtonChangeForget in the session header, which probably clears the pending change wherever the session keeps it and runs whether or not there is a window. What exactly it clears still needs a look. A test should press the new-game button over the table and check that the new game's clock has not started. It should also check that the press lifts nothing.